Two of our test files each carry their own copy of the same two small helpers. One reads the command code out of a captured frame. The other slices out the payload. The unit-transfer tests and the preset-operation tests both define them locally with identical bodies. If the frame layout ever shifts, every copy has to be found and fixed, and a missed copy would quietly test the wrong bytes. I want one shared way to read a sent frame's code and payload, next to the test support that already describes frame layout. The tests should then use it and keep their behaviour exactly as it is.

Right now this test file defines two free functions just after its using-declarations. `code` returns byte 5 of a `Sent` frame. `payload` returns the bytes from offset 6 up to three bytes before the end. The other test file, for preset operations, has the same two functions with the same bodies. Both files already pull `Sent`, and in this file `Frame`, from the `qxtest` namespace. So the shared test support header is where frame structure is already known. It also holds `commandFrame`, whose comment lays out the frame as 10 02 00 id length code payload 10 03 plus an XOR byte. That layout is exactly what the two offsets encode.

The cause is simple duplication. Nothing is broken today. But the offsets 5, 6 and end−3 are magic numbers repeated in each test file that inspects sent commands. They belong beside `commandFrame`, which builds frames with that same layout.

I'll add two inline functions to the `qxtest` header, directly after `Sent`: `codeOf` and `payloadOf`, with bodies unchanged. They must be `inline` because the header is included by several translation units. Plain non-inline definitions there would break at link time. I'm renaming them and not moving `code` and `payload` under their old names. A bare `code` in a shared namespace is very generic and would collide with the `code` parameter of `commandFrame`, and probably with locals in tests. `codeOf` and `payloadOf` read clearly at call sites such as `codeOf(s) == 0x5A`. Each test file then replaces its local definitions with using-declarations for the two names, so calls stay unqualified.

The rest is mechanical renaming at every call site in this file. That covers the preset-load check expecting 0x1A, and the per-piece loop checking code 0x25 with the piece index and slot byte. It also covers the check that slot 5's first piece follows, the `copy_if` lambda filtering 0x5A coefficient blocks, and the responder loop that switches on each request's code. The preset-ops file gets the same treatment in its `sentWithCode` filter, its code-count map, and its sector, mode and bypass payload checks. Any other test file with its own copy probably deserves the same cleanup, and that still needs a look across the test directory.

As for edge cases, the behaviour is identical to before. Neither helper checks the frame length. A frame shorter than nine bytes would still index out of range, exactly as the local copies did. I'm keeping that as it is so this stays a pure refactor, with no change to test semantics mixed in. Returning the payload as a fresh vector also stays unchanged. Call sites that call `payloadOf` twice in one expression, like the two-byte sector number, keep building two copies, which is fine for tests.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check: the unit-transfer and preset-ops tests should compile against the shared helpers and pass with the same expectations. If I wanted extra assurance, a tiny test could build a frame with `commandFrame` and confirm that `codeOf` and `payloadOf` return the code and payload given to it. That would tie the reader and the builder to the same layout.